The saved-picture viewer opens on a blank white window when the chosen chart picture has never been exported to the Emf folder or its file is damaged. The user gets no explanation and may think the chart itself is empty. The viewer should refuse such a picture and show an error message naming the problem. That means saying that the picture has not been saved yet, that it is damaged ("danneggiata"), or that the orientation file TipGraf.Set is missing. When the picture is refused, the viewer should keep the picture it was already showing.

Today `ShowPicture` returns nothing and stores `fileName_` first, before anything else. It then calls `SizePictureViewer` inside `Guarded`. Only a failure there, such as a missing orientation file, stops it early, and even then `fileName_` has already changed. A picture that is absent or unreadable under Emf is never checked. The window gets sized, titled and painted, and the painting has nothing to draw, so the user sees white. The existing test confirms this by expecting a white pixel for the never-exported GRAF03.EMF.

I want `ShowPicture` to return a bool so the caller can decide not to open the viewer. It should also commit nothing until every check has passed. Inside the same `Guarded` block I will do three things. First, size the picture from the orientation record. Second, throw a `DataFileError` if `Emf\name` does not exist, with a message about the picture not yet being saved. Third, play the metafile once into a throwaway `RecordingDevice`, so that a damaged file raises its error now and not silently at paint time. Relying on the paint path would not help, because paint cannot report anything useful to the user. Playing into a recording device reuses the same loader and player that paint uses, which keeps the two paths consistent. Only after this succeeds do I assign `fileName_`, resize, place the close button, centre and set the title. The header comment also changes: it no longer says a missing picture leaves the window blank, and it documents the false return.

There are three edge cases. A missing TipGraf.Set already makes `SizePictureViewer` throw, so its message should name that file. A garbage file of plain bytes must produce a "danneggiata" message, which probably comes from the metafile loader. I still need to confirm that wording there. A failed call must leave the previous picture's name and size untouched. Callers of `ShowPicture` will need a look, so that they skip showing the dialog when it returns false.

The test should cover four things. A good picture returns true with no messages. GRAF03.EMF returns false, keeps `fileName()` as GRAF02.EMF, and its error mentions GRAF03.EMF. A 200-byte junk GRAF04.EMF is reported as damaged. Once TipGraf.Set is removed, even the good GRAF02.EMF is refused, with the file named in the error.